Today a Sound Designer II file whose resources are missing or unusable opens silently as 44100 Hz, 16-bit stereo, which can be wrong. It should refuse to open and say which values are missing. The command-line tool should then let the user state the rate, bit depth and channel count with --assume RATE,BITS,CHANNELS. Where the resources do give a value, that value still wins.

Until now the SD2 reader quietly filled in 44100/16/2 whenever the resource fork was absent or held junk. The tests pinned that default. So a bare .sd2 could open at the wrong rate or channel count and nothing warned the user. The reader is moving to failing with "its Sound Designer II resources give no usable …" plus the names of the missing fields. It will also take an AssumedFormat through OpenOptions, and SoundDocument::readFromFile forwards those options to each type's open. That leaves the CLI with the job of actually supplying the values.

Rather than copy that logic into every command that reads a file, I'm adding one readDocument helper. It parses --assume with parseAssumedFormat and reports a malformed value through usageError, quoting the parser's message. It then reads the file. If reading fails and no format was given, it uses SoundDocument::needsAssumedFormat to decide whether to add a hint pointing at --assume. A kAssumeHelp string gives the commands a shared help text. Each command still needs a look so it calls readDocument and lists the help. Tests should check three things: that an unparsable --assume gives the usage status, that the hint shows up only for a file --assume would open, and that the resources override the assumed values.